When a zoom or focus drive button is released while commands are queued behind busy camera sockets, the release's stop is queued like any other command. A stop should go ahead of everything waiting, and a drive that has not started yet should never start. Otherwise the camera keeps driving after the operator has let go.

Today FrmMain::SendPaced takes a bool `value` and maps it to either Kind::Value or Kind::Other. As a result, the pacer never receives Kind::Stop from the main window. In sendRow, a mouse-up with no fields, which is a drive button's release, falls into Other. It then waits in order behind earlier values and drives, so the stop can never overtake anything. The pacer already knows how to place stops first. I am widening the signature so the caller passes the Kind directly, and I am not adding a second flag. That keeps one source of truth for classification in sendRow: not Scroll or MouseUp gives Other, with fields gives Value, and empty gives Stop. The header comment on SendPaced and its declaration need the same update.

In the pacer, a stop that jumps ahead would otherwise leave a still-waiting drive of the same key to start afterwards and run unchecked. So enqueue should drop any waiting Other item with the stop's key. Drives with other keys must stay. Tests should pin this down: the stop goes first, a same-key drive is dropped, and other commands keep their order. A rig test should also check that the stop precedes a coalesced slider value on the wire.